When identity logging is on and a client's peer name already fills the whole name buffer (a very long host name), logging in prepends the login and an '@' without making room, so the result no longer fits. The combined name should stay within 255 characters and keep the address, port and session number intact.

Today name_with_login caps the login at NAME_SIZE - 2 - named. That is unsigned arithmetic. When the peer name is already at full length, the subtraction wraps to a huge value, so the login is not cut at all. The memcpy into session.peer_name then copies a string longer than the buffer. Even if the subtraction did not wrap, there would be no fallback for a peer name that leaves no room for the '@'.

I will work from the longest allowed length, most = NAME_SIZE - 1. I clamp the subtraction so the login's budget is most minus min(most, named + 1), which bottoms out at zero. Then I build login + '@' + peer_name. If that is still over most, I erase the excess just after the '@'. That spot is the front of the host name.

I could simply truncate the tail. That would drop the bracketed address, port and "#n" number, which are the most useful parts. It is better to let the long host name give way.

The test should use a 250-character host name, whose peer name is 255 characters before login. After login the name should be exactly 255 characters, start with "@hhh", end with "h [127.0.0.101]:40000 #1", and appear whole in the "logged in:" log line.